A 3D scene built on a secondary form, selected with FORM 2 and COMMAND_TARGET_IS 2, does not behave like one on the main form. An actor loaded there should play its animation with no errors reported, and a screenshot taken after 50 ms should differ from one taken after 900 ms, just as it does on the main form. Scripts that draw 3D on additional forms need this.

The render test already checks that an MD2 actor on the main form animates, with the early and late frames differing, and that a mesh stays still. The scene script is built by the `shot` lambda, which always starts with "SCENE3D 1". Nothing yet covers a scene created after switching the command target to another form. That path probably goes through different code that finds the target form's surface and animation timing, and it may fail to create the scene or fail to advance the actor there. I still need to look at how SCENE3D and the 3D loading commands resolve their target form, and fix them so they use the current command target rather than assuming form 1.

For the test I am giving `shot` an optional form prefix that defaults to empty, so the existing calls stay unchanged. The new case renders the actor at 50 ms and at 900 ms on form 2. It asserts that `run.err` is empty, which catches commands being rejected, and that the two images differ, which catches an actor that is drawn but never advances. The screenshot is probably taken of the target form, and I should confirm that too.